Stamping currently offers only the lossless path, with no way to force a plain re-encode. There is also no way to opt out of restore data. Users want both choices on the stamp command, and the usage text should list them so they can be found.

The usage() text for the stamp subcommand lists --quality, --keep-metadata, --lossless and --no-auto-orient. That is the only stamping mode choice users can see. I am adding a --reencode option, which is the counterpart to --lossless. I am also adding --no-restore-data, which skips writing the data that unstamp relies on. I show lossless and reencode as alternatives with a pipe inside one bracket. That makes it clear they are mutually exclusive, which is better than listing them as two independent flags. The usage lines keep their Chinese placeholders and their continuation indentation.

The usage string is only documentation. The argument parser still needs a look to make sure it accepts both options and rejects --lossless given together with --reencode. The stamping logic must also honor --no-restore-data, and unstamp should fail clearly on copies made without restore data. Tests should cover the usage output, the conflict error, and that a stamp made with --no-restore-data cannot be unstamped.